The plot's size, 512 columns by 256 rows, is typed as bare literals in many places. These include the layout arithmetic, the plot rectangle, the overview strip width, the chart's column and row counts, click hit-testing, and the span-to-frames conversion. The copies can drift apart without anyone noticing. One definition should drive all of them, and the relationship between chart, plot and span should be clear from reading the code.

Right now computeUnits adds 512 to 16 W for layoutWidth and 256 to 9 H + G for clientHeight. computeChildLayout and adjustForNewShell both build plotArea as {W, plotTop, 512, 256}. computeControlSizes adds 256 into baseLine, and the overview child is 512 wide. The chart header defines kChartColumns and kChartRows as their own 512 and 256. Controller::clickClientArea tests against 2 W + 512 and top + h + 256, then clamps to w + 511. The span handling divides by 512 both in the combobox handler and in the "span" option, and initInstance sets framesPerColumn to 262144 / 512. All of these describe the same plot, but nothing ties them together. I'll define the width and height once in the layout header, next to Rect, where the layout arithmetic that uses them already lives. The chart header will derive its counts from those two values instead of keeping its own. The 511 becomes width minus one, so it stays correct if the width changes.

The lower bound of 512 passed to chooseInt for the span option is a minimum span value, not the plot width, so I leave it as a literal. The stale "9 H + G + 256" comment on clientHeight should probably be updated too. The file that includes plot_geometry.h may no longer need that header once the constant comes from the layout header; I'll check that it builds without it. Tests should confirm that layoutWidth, clientHeight, plotArea, baseLine and the overview rect come out exactly as before for a few font metrics. They should also check that a click at the right edge still clamps to the last column.